When I drag the scrollbar thumb of the graph view all the way to the right, past the end of the track, the view should land on the last window of the signal. For a 120-second tone that means starting at 90000 and caching samples up to 120000. Dragging to the end must show the tail, not stop short or cache the wrong range.

The existing tests in this fixture cover held arrows and trough paging, where the thumb moves by steps. No test drags the thumb itself and releases it past the right edge of the ScrollZone. In that case the pointer-to-position mapping has to clamp to the maximum view start, and the cache refresh after release has to cover the final window. I suspect the mapping can overshoot, or fall a bit short because of thumb width or rounding, and then the cached range no longer matches what is shown. The clamp in the drag mapping and the release handling still need a look so that an out-of-range pointer gives exactly the last start.

The test grabs the thumb at its centre using ThumbGeometry and moves the mouse 40 pixels past the client width. It waits for GetViewStart to reach 90000 while IsScrolling is still true, so the position updates live during the drag. After mouse-up, scrolling must end and at least one scrolled event must fire. The cache must then span 90000 to 120000.